When opening a serial port fails, the caller gets back only a zero. It cannot tell a user whether the port is missing, in use, off limits, or not a serial line at all, so all a user can be told is that the port would not open. Callers need to be able to say why, in words a person can act on. Beyond that, a receive loop needs to wait for input and be woken when it should stop. Shutting down should not sit through a write time-out, and when the line hangs up, callers should be able to learn the reason.

Today every failure path in OpenPort and OpenDevice returns 0 and throws the cause away. That covers a bad port name, line settings that TranslateLineSettings rejects, a port already open, a failed ::open, a failed flock, and a TIOCEXCL that says the device is not a terminal. I want to keep the int return as it is, so that existing callers and tests still compare against 0, and record the reason beside it. LastOpenError() returns a string that is empty after a successful open. The open paths already run under openMutex_, so I keep lastOpenError_ under that lock too and make the mutex mutable so the const accessor can take it. For that to hold, the check on the line settings has to move inside the lock; at present it runs before the lock is taken. The name failures share one helper, RefuseName(), which returns 0 and notes that the name is not a serial port name. Where the system gives a reason I use strerror(errno). The exceptions are flock's EWOULDBLOCK, which I report as EBUSY's text because "Resource temporarily unavailable" tells a user nothing, and ENOTTY from TIOCEXCL, which becomes "not a serial line".

Hang-up is tracked only as the flag hungUp_. I give MarkHungUp the errno that caused it, store it in hangUpErrno_, and let HangUpReason() turn it into text, leaving it empty while there is no hang-up. A hang-up with no errno, such as the other side closing a pseudo-terminal, probably wants its own fixed wording. The implementation has a "the other side closed the line" string for it, and I still need to check that every hang-up site passes a meaningful error.

For the receive loop I add WaitForInput(timeoutMs, wakeFd). It waits until input is queued, the line hangs up, the port closes, the caller's eventfd or pipe becomes readable, or the timeout passes. It does not consume the wake, so one wake can stop more than one waiter. On a port that is closed or already hung up it returns kInputPortGone at once, so the loop cannot spin or block. CancelWrites() sets writesCancelled_. Writes in progress check it between their poll slices, and later writes give up straight away, until ClosePort resets it. That way a shutdown is not held for the whole write time-out.

Tests should check each open failure's wording with a pseudo-terminal: a missing path, a second open, a non-tty file, and bad settings. They should check that the string is empty after a good open. The other cases to cover are the hang-up reason after the pty master closes, a prompt return from WaitForInput on a wake and on a closed port, and a blocked write returning soon after CancelWrites. The pty helper is shared across the test files for this.